The practice has no way to send reminder messages for a day's appointments. Staff want to export the day's appointments with an Italian mobile number as a CSV file, one ready-written reminder per patient. The reminder wording should be customisable once, for every computer of the practice.

Today the Store only gives a day's list through appointmentsToConfirm. It reads the archive for the day, looks up statuses, keeps only the appointments still to confirm or already called, attaches the dentist's name, and sorts by start and then by agenda column. A reminder export needs the same lines, unfiltered, in the same order. So I move the whole body into a new dayLines and have appointmentsToConfirm apply its filter afterwards with removeIf. That keeps one copy of the sorting and the archive handling rather than two. The filter condition has to stay exactly as it is, and a test should pin that the to-confirm list keeps its contents and order.

The export also needs a stored template. reminderTemplate returns nothing while none is stored and throws DatabaseError. The exporter falls back to ReminderMessage's default while none is stored, and gives up with an error when it catches that. setReminderTemplate treats a blank text as removal. I am also declaring nextOpenDay, the first working day after a given day with no weekend or closed day. It probably serves as the default export day and still needs wiring into the UI. Tests should cover a weekend and a closed day being skipped.